In the base-type list, "Свойства" stays disabled on a type because there is no type card in the program yet. A user should be able to open a type's card from the list and apply changes to it. The list's action state must still be right when no card can be shown.

Right now the ActionsFollowTheFocusedNode test expects aProp to be disabled when a type is focused, with the note that the type card is not part of the program yet. Once the card is wired in, the list will enable aProp for a focused type whenever it has a way to show a card. That way is probably the form's ShowTypeCard member. The existing assertion would then fail. It is still worth keeping the assertion, so the test clears ShowTypeCard before focusing the group/type/method path. It then checks that aProp stays disabled "without a type card". aDelete and aNewType stay disabled there as before.

The positive path belongs in the demo test. There, "Свойства" on "Статья" must be enabled and must open a card for IdBaseType 3 that is not read-only. Editing the description and pressing "П&рименить" should leave Changes at 0 and store the new text in MD_BaseTypes. That test also has to register the server library with a temporary class registry first.